When the relay is full and has to close an anonymous connection to make room, it picks the address holding the most anonymous connections. Between addresses holding equally many, though, it always picks the one whose name sorts last. Newcomers from that address are then always the ones closed, while equally busy addresses are left alone. Ties should instead go to the oldest anonymous connection among the tied addresses. The shell also needs a way to learn ahead of time which connection a newcomer would displace, so that a log-in that connection has already sent is read before it is closed.

Today `groupsByAnonymous` is a set of (count, group) pairs. For a global choice, `anonymousToClose` takes its last element, so the address with the most anonymous connections wins and ties go to whichever QString compares greatest. That tie-break depends only on the address name. An address that happens to sort high loses its oldest anonymous connection every time it ties. It never gets to hold one as long as an equally busy rival elsewhere. When that address holds a single anonymous connection, that connection is its newest, and it is the one closed.

I want the ordering to carry the age of each address's oldest anonymous connection. Ids come from `nextId` counting up from 1, so a smaller id is probably an older connection. If the key becomes (count, minus the oldest id, group), then among equal counts the address with the oldest connection sorts last. The id to close can then be read straight from the key by negating it back, with no lookup in `groups`. The group name stays in the key only to keep entries distinct. Negating assumes `Id` is a signed type, which still needs a look. I could compare timestamps kept per group instead, but the ids already order connections by age and `anonymousIds` already keeps them sorted.

The key now depends on the smallest id in `anonymousIds`, not just on the count, so every change to that set must re-key the entry. Right now `opened`, `logIn` and `gone` each do their own erase and insert by hand, each slightly differently. That is easy to get wrong once a second field is involved. I'll fold this into one private helper that erases the old key while the group still has anonymous connections, updates the count and ids, and inserts the new key if any remain. The header needs a forward declaration of `Group` for that helper and `<tuple>` for the new key type. `opened` no longer erases a key when the count is zero, which was harmless before and is simply skipped now.

Edge cases: with no anonymous connections anywhere, the old code called `rbegin()` on an empty set. With a named group that has none, it fell back to `anonymous.begin()`, which is an anonymous connection from somewhere else entirely. Closing someone from another address to honour a per-address limit is wrong, so both cases now return nullptr. `makeRoom`'s handling of a null result probably still needs checking. When logging in removes the oldest id, the group's key must move to its next oldest, and the helper covers that.

For the shell, I'll add a public `evictionCandidate(group)` that mirrors the limits. If the group is at `maxConnectionsPerAddress`, it returns that group's oldest anonymous connection. Otherwise, if the total count is at `maxConnections` or the anonymous count is at `anonymousCap()`, it returns the global choice. In every other case it returns 0. The shell can then drain that socket first, so a log-in already waiting there is processed before the connection is judged. The decision itself stays in the policy rather than being duplicated in the shell.

Tests should pin down the following. Two addresses with equal anonymous counts give up the older connection regardless of how their names sort. A higher count still wins over age. Logging in or closing the oldest connection moves the group's key to its next oldest. `evictionCandidate` returns 0 below the limits and matches what `makeRoom` then actually closes.